Every test that needs a scratch mount repeats the same two lines: if the mount could not be made, skip the test with the refusal reason. The copies are spread across many test files. There should be one shared way to say "skip unless this mount exists", so the skip rule and its message are written only once.

Across the watch, mount-check, version, layout and hung-destination tests, each use of ScratchMount::tmpfs, ext4, vfat or readOnlyBind is followed by the same guard. If the returned pointer is empty, it calls GTEST_SKIP() with ScratchMount::refusal(). In this file that happens in two tests, HiddenFoldersAndOtherFileSystemsBelowTheTopAreNotWatched and AFileSystemMountedOverAWatchedFolderIsWatchedInstead. I am replacing the guard with SKIP_UNLESS_MOUNTED(mount), which probably lives next to ScratchMount in the mounts support header.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling test body, or from SetUp, and a function cannot do that for its caller. SetUp is the case in HungDestinationTest, where the guard runs before RunningEngineFixture::SetUp. The macro should keep that same early return. The message should still come from refusal(), so a skipped run reports the same reason it does now. I still need to check that every file using the macro includes the header that defines it.